Saving the chord table writes the new version under a temporary name built from the process id and a counter. Anyone can guess that name in advance, it is visible for the whole write, and a save that dies leaves the file behind. Where the file system allows it, the new file should have no name until it is complete. Elsewhere it should get a fresh name nobody can predict. Separately, error messages show raw paths instead of the names users know, and a missing program folder gives a confusing open error instead of a clear message.

Today `CdataFile::Lock` builds its failure text in the constructor and keeps it in `failure_`. That includes the "Another window is still saving" text for the busy case. A save waiting on another window tries the lock over and over, so it pays for string building it rarely shows. The messages also use `path.string()` directly, not the name users are told. I want the lock to record only what went wrong: the path, which step failed (finding the folder, opening it, or locking it) and the errno. `failure()` then puts that into words on demand, through the shared `shownPath`. Because it returns a `std::string` by value, callers that hold it by const reference still work, but callers that keep the reference should get a look. A new first step covers the program folder that was never found. It yields the common no-folder text and never reaches `open`. `load` gets the same check and returns a `NoFolder` shortfall.

For the temporary file, the `"<temporary>-<pid>-<n>"` scheme with `O_EXCL` avoids clashes, but the name can be guessed from outside and stays in the folder after a crash. A random suffix alone would fix the guessing but not the leftover. `O_TMPFILE` fixes both: the file has no name while it is written, and nothing under any name can block it. I still need a name to rename over `Cdata.dat`, so the finished file is linked in under `"<stem>-<random>"` just before the rename. On file systems without `O_TMPFILE`, it is created under that random name from the start. Cleanup of leftovers must still handle the bare stem, the random names and the older pid-counter names, so folders from earlier releases get tidied.

The header has to expose `files::Naming` on `CdataFile` so that tests can force named files even on a file system that supports unnamed ones. I default it to `UnnamedWherePossible`. I also rewrite the `save` comment to describe the new scheme, and I add `shownPath()` so that `write` and the messages use the user-facing name.

Tests should run under both namings. During the `Write` step, the folder should hold only `Cdata.dat` when unnamed files are really available. Otherwise it should match what is present at `Commit`. At `Commit`, the second entry should be `Cdata.dat.new-` followed by 16 characters from the lowercase base32 alphabet, without the pid in it, and different between two saves. Afterwards only `Cdata.dat` should remain. Undeletable folders sitting at every old temporary name must not stop a save.